The test harness cannot change the file system at the two moments that matter. It cannot act after a file dialog returns a path but before the program reads that file. It also cannot act after the working folder's card file is written but before the form is built. Tests need both hooks to cover files that vanish or change between choice and read, and to prepare other files the program looks for at startup.

Right now ScriptedDialogs::openFile pops the next entry from fileChoices. An empty choice, or an empty queue, returns nullopt as a Cancel. Any other choice goes straight back to the caller, so nothing can run between the dialog and the read. Game's constructor writes FAC_Data.txt when withCardFile is set and then builds the FacForm immediately, so a test has no way to prepare anything first. I am adding a std::function member, afterFileChosen, to ScriptedDialogs. It runs with the chosen path only when a real path is returned, never on Cancel. I am also giving Game a third defaulted parameter, beforeStart, which receives the Game itself so it can reach dir.

Callbacks are better than a special Game subclass or extra flags because each test can do whatever it needs in place. Both default to empty, so existing callers need no change. The callback runs on a partly built Game, so it must only touch members that are already set up, which probably means dir. Tests should check that the hook runs before the read, for example by deleting the chosen file and expecting the program's read-failure handling. They should also check that it does not run on Cancel.